The script mode of each program carries its own copy of the same logic: the line-by-line loop, the argument-count check with its "用法:" message, and the "answer" and "form" dialog commands. The copies have already drifted. The shell decodes exception text one way and the stockvault program another, and they report argument errors through different mechanisms. Every program's script mode should behave the same: the same error line format and the same exit codes, and "answer" and "form" parsed the same way everywhere. A fix to one should then reach all of them.

Today `fx::shell::ScriptRunner::run` splits the script on newlines and chops a trailing carriage return. It parses each line with `splitScriptLine` and calls `execute`. A `CommandError` or `std::exception` is recorded as "error script line N: ..." and returns 1. After each line it also returns 1 if `m_ui.unanswered()` reports a dialog the script did not answer. The stockvault `ScriptRunner::run` is nearly the same loop. It additionally stops once its `ended` flag turns true, catches only `std::exception`, and reports split failures and bad argument counts through its local `fail()`. The shell decodes `e.what()` with `fromLocal8Bit` and stockvault with `fromUtf8`. Both runners also have their own `needArgs` and their own handling of "answer" and "form".

The root cause is that nothing shared exists below the program-specific commands, so each program has its own copy of the same code. I want three free functions in `fx::shell`, declared next to `splitScriptLine`. `runScriptLines` takes the script, the `ScriptedUi`, an `execute` callback and an optional `stop` predicate. `needScriptArgs` throws `CommandError` with the usage. `runDialogCommand` handles "answer" and "form" and returns false for any other command. The header needs `<functional>` for the `std::function` parameters.

I considered a base class with a virtual `execute`. Stockvault's runner is built on a `MainForm` rather than a `Shell`, though, and a callback plus a stop predicate is enough to cover the `ended` case without tying the two classes together. `stop` defaults to empty and is checked before each line, so a line that sets `ended` still gets its unanswered-dialog check and then the loop ends with 0. For the exception text I settle on `fromUtf8` in the shared loop. The messages in this code base are UTF-8 Chinese, so that probably matches what stockvault already did. It is a small change for the shell, which used `fromLocal8Bit`. The shared loop catches `CommandError` explicitly as well as `std::exception`. That matters for stockvault, which will now get `CommandError` from `needScriptArgs` and from a failed split instead of whatever `fail()` threw.

In the shell's `execute`, the "answer" and "form" branches collapse into a call to `runDialogCommand` with an empty body, kept in the same place in the chain. The local `needArgs` stays as a one-line forwarder so the other commands don't change. Stockvault's `needArgs` forwards the same way. Its "form" command has one extra step: if the named window is already loaded, `m_ui.applyFormActions` must run right away, while a dialog still picks the action up when it opens. So after `runDialogCommand` returns true, it checks whether the command was "form" and applies the actions then. `runDialogCommand` lowercases the command itself, so callers don't need to.

Other uses of `fail()` in stockvault stay as they are. Whatever they throw probably still reaches the shared `std::exception` handler, but I should confirm that `fail()`'s exception type derives from `std::exception`. Otherwise those errors would escape the loop.

Tests should check the following:
- The same malformed script gives the same "error script line N: ..." record and return 1 in both programs.
- A wrong argument count on "answer" or "form" yields the "用法:" message.
- "form X click Y" is case-insensitive on "click".
- An unclosed quote reports its line number.
- CRLF input works.
- A dialog left unanswered fails on the line that opened it.
- For stockvault, setting `ended` stops later lines from running and returns 0.
- A non-ASCII exception message comes through intact.